Basin and control entry points take the transition relation as a raw pointer to a vector of BDD parts. That pointer silently converts into the moves type, with null meaning "no moves". Callers should instead state explicitly that they pass moves, so the conversion and its null case cannot be hit by accident.

Today `transitions` has an implicit constructor from `const std::vector<BDD>*` that copies the parts, and leaves the relation null when the pointer is null. It also has an implicit constructor from the network functions. Calls like `compute_basins_bts_merge(..., found, &relation, merge_groups)` therefore compile through a hidden conversion. That hides a copy, and a null pointer becomes an absent relation rather than an empty one. I want to drop the pointer constructor and make the default mean a relation of no parts. I will mark the other constructors explicit, giving the parts constructor a defaulted null `lines`. Every caller then writes `transitions(relation)` by value.

This breaks every call site that passes `&relation` or calls `network.with(&relation)`, across the tests and the counter search code. All of them must change the same way, and the compiler will flag any I miss. The merged block report test here just wraps `relation`. Its behaviour should be unchanged: the blocks still match the exhaustive search. A test should also pin down that a default `transitions` is an empty relation, not a null one.